The curl download request keeps its state, including the stage, the self reference, timing counters and the easy handle, in plain members. These members are only meant to be touched from the multi (curl worker) thread. Nothing in the code states or checks that, so a call from the wrong thread would go unnoticed and silently corrupt state. The entry points that change this state should make their threading contract explicit, and debug builds should catch a misuse.

Today start, sync, onDone, retryNow, onTick and finish all read and write stage_, self_, attachedAt_, activeBefore_, lastActivity_ and easy_ with no locking. Only suspended_ is atomic, read via suspended_.load() in sync. That is sound only if every one of these runs on the thread that drives the curl multi handle. Nothing enforces this, so the assumption lives only in the author's head. The project probably already has a thread-affinity assertion, OV_ON_MULTI_THREAD, used elsewhere for the multi loop. Placing it at the top of each of these methods documents the contract where it applies and traps a violation early. Adding a mutex would be the other choice, but it would hide design mistakes, add contention on a hot tick path, and clash with how curl easy handles are driven.

I put the check at entry, before any state is touched. In start that means before self_ = shared_from_this(). In finish it means before the self reference is moved out. I leave cancel alone because it is presumably callable from any thread. I also leave retryLater, fail and prepareAttempt out of this pass, though I still need to confirm whether they need the check too. I also need to confirm that the macro compiles away or is cheap in release builds, and that callers such as the timer that calls retryNow really dispatch onto the multi thread. A test should invoke one of these methods from a foreign thread and expect the debug assertion to fire. Existing download tests should pass unchanged.